A piece lifted for a drag can stay drawn above the board's marks after the drag is over. When the mouse button is released over a different piece than the one being dragged, that other piece is pushed back under the marks instead, and the dragged piece keeps covering the overlay. The piece raised for a drag or a glide should always return under the marks, still above the other pieces, once its drag or glide is over. That includes a drag ended by a move, an undo or redo, or a received move.

Today BringToFront raises a given widget above every image and keeps the status bar on top. SettleImage(image) stacks whatever widget it is passed back under overlay_. KimulMouseUp calls it with the image that received the release, and MoveAnimation calls it on its image after the last MoveImage. The release image need not be the dragged one: the handler itself returns early when image.Tag() differs from a nonzero drag_.DraggedTag. In that case the wrong widget is settled and the dragged piece stays above the marks. A drag that ends through another route, such as an undo or a received move, never settles anything.

Rather than guess the right widget at each call site, I want the form to remember which widget it last raised. BringToFront records it in a new raisedImage_ member. SettleRaisedImage stacks that widget under overlay_ and clears the pointer, so calling it twice is harmless. The pointer starts null in FormCreate. KimulMouseUp calls the new function unconditionally, before the early returns. ClearDragState also calls it, because a move, undo, redo or received move ends any drag, and by then any glide has arrived. That lets me drop the settle at the end of MoveAnimation. The declaration and its comment in the header change to match.

Only one widget is remembered. If two pieces get raised before a settle, the first stays above the marks, and I should check whether a glide can start during a drag. BoardRebuilt, or anything else that recreates the piece images, might leave raisedImage_ dangling, so that needs a look. A test should release a drag over another piece and check that the dragged piece ends under overlay_ but above the other pieces. A second test should check the same after a glide followed by ClearDragState.